With several monitors, the top-down and left-to-right notice bars spill onto the neighbouring monitor as they cross the far edge. The final frame also places the bar wholly past the edge, on the next screen. Each bar should be cut at its own monitor's far edge and never show beyond it. The test expectations for the final frames need updating to match.

Right now MovUd::nextFrame moves the window to top + position with height extent, and MovLr::nextFrame moves it to left + position with width extent. Near the far edge the bar sticks out past screenHeight or screenWidth. Once position passes the edge it is drawn wholly past it, and only then is it parked. On one monitor that is off-screen and harmless. With a second monitor next to it, the overhang lands on the neighbour. So I clamp both the origin and the length. The origin becomes min(position, length). The drawn length becomes the part of the bar before the far edge, clamped between 0 and extent. A bar wholly past the edge then has zero size at the edge instead of a full bar beyond it.

I keep the parking condition `position > screen…` as it is, so the run still ends the same way. Only the geometry passed to moveWindow changes. I put the clamp in a small static helper on Movement that both motions share, which beats writing it inline twice. Tests should pin the last repainted frame (for example "2,768 1362x0" instead of "2,770 1362x76"). They should also check that every repainted rectangle stays inside its monitor's area, on each monitor of a multi-monitor run.